Per-member extras and array dimensions are stored in a way that spends memory by where entries sit, not by how many have data. Only a few members in a table carry extras or dimensions, but if those few are spread across a large table, each one makes a whole chunk of memory. Past the first chunk that memory may be huge pages. Memory for these tables should grow with the number of records actually written, and lookups must keep returning the initial value for members that were never written. References handed out must also stay valid while more records are added.

Today SparseStore splits the entry range into fixed chunks of chunk_memory::kBytes and creates a chunk the first time a non-initial record lands in that chunk's range. Chunk memory comes zeroed from the system, so untouched pages cost nothing. The first chunk uses small pages, made present in doubling steps through make_present, and later chunks may use huge pages. That works when written records are clustered. Tables uses the store for extras_ and dims_, and there the records are few and scattered. Every scattered write can commit a huge page, or at least a page, for one small record. The cost follows how far apart the writes are, not how many there are.

I want the records packed together in the order they are written, with an index from entry number to record number. Making the chunks smaller would only shrink the waste. Falling back to a std::vector of records would break the stability the callers rely on, because at() returns a T& that has to survive later writes. So the values go into a RecordStore<T>, which already hands out stable storage by dense index. Next to it sit a keys_ vector holding each record's entry, and an open-addressing slots_ table holding record number plus one, with 0 meaning empty. The hash is a multiplicative mix masked to the power-of-two slot count. When the slots fall below twice the key count, I rebuild to at least 64, or the smallest power of two not below four times the keys, and re-place every key. Keeping the table at most half full guarantees that a probe in find always reaches an empty slot and stops.

The semantics to preserve: get returns the shared kInitial for any entry with no record. put with an initial value and no existing record stores nothing. at always creates a record. A record that exists and is later written back to initial stays stored, which matches how the old store kept a chunk once it was made. On add I assign T{} to the new value slot, so a record never inherits bytes from earlier use of that RecordStore index after clear(). clear() empties values_, keys_ and slots_ together, which keeps the index and the records in step. Negative entries in get simply miss in the index and yield kInitial, as before. at still requires 0 <= i < kTableCapacity.

The hand-written copy constructor and assignment go away, because the members now copy as a unit. Whether RecordStore<T> copies correctly, and whether Tables is ever copied, still needs a look. If RecordStore isn't copyable, copying a Tables will break where it used to work.

Since the type now works differently, I am renaming it to KeyedStore. The static is_initial keeps its name. Tables has to follow: the declarations of extras_ and dims_, and the KeyedStore<ArrayDims>::is_initial check used to set has_dims. Other users of the old name probably need the same rename.

A test should check several things. Unwritten entries, including ones far apart and near kTableCapacity, read as initial. put of an initial value on an empty entry leaves nothing stored. A reference from at() stays valid and correct while enough further entries are added to force several rebuilds of the index. Every earlier record is still found by its entry after those rebuilds. clear() makes everything read initial, and records added afterwards start from T{}. A copied store should also read the same as the original.